Subtracting from a quilt that has no usable mirror, for example one whose fields hold text, is slow, and so are the covering and merging of the pieces that result. These quilts keep a second copy of every patch's bounds while the subtraction runs. That copy has to be kept in step with the patches, and the quilt cannot find candidate patches through an index the way mirrored quilts do. Subtraction, merging and the covering test should find candidates quickly on such quilts too, without that fragile copy, and should give the same results with the shortcuts on or off.

Right now, while a subtraction runs, `FHulls` is a `TPatchHulls`. It holds one record per patch with a side per field and ranks values for its index. `MergeListed`, `CoversPatch` and `PatchMeets` all work through those records. They build an `Outline` of N or Q2, check `Record.Usable()`, and then ask for `MergeCandidates`, `CoverCandidates` or `MeetCandidates`, plus `SurelyApart` and `MayCover` by record index. `IndexedPlaces` gives up outright whenever `FHulls` is set. The records duplicate what the patches already hold. `PatchMeets` even has to patch a side by hand, turning `hkAbsent` into `hkFree` when it creates a field in P. And when an outline is not usable, there is no shortcut at all.

I want one index built for walks over patch objects, `TQuiltWalkIndex`. It answers two questions: which patches may cover or merge with a patch (`Covering`), and which may meet Q2 (`Meeting`). The bound checks then read the patch objects themselves. With that in place, `IndexedPlaces` can return `FHulls->Covering` while a subtraction runs, so merging and covering get candidate lists on the same path mirrored quilts use. `CoversPatch` then shrinks to that path plus a plain walk. Both go through a new `PatchCoversAt`, which skips a patch when `MayCover` rules it out, but only when no field set is given, `FHulls` is set and shortcuts are on. `MergeListed` loses its own candidate list. It only passes over patches that `SurelyApart` rules out, and it tests universality on the patch itself.

I prefer this to keeping the records and fixing them up, because the index only has to say which bounds meet. Whether two patches differ or one holds the other is cheap to read from the outermost bounds of their fields, and reading those directly cannot drift from the patches.

The edge cases sit in those bound checks. A field that accepts nothing tells nothing safe, so `SurelyApart` then answers false and `MayCover` answers true. A field that is absent or accepts every value counts as free. In `SurelyApart`, a free field on one side and a range on the other counts as a difference. Two ranges count as apart when `HullsApart` says so, and as different when their first starts or last ends differ. The function only answers true for two fields apart, or one apart plus another that differs, so a field-by-field comparison would surely find two differing fields with one of them disjoint. `MayCover` fails when P restricts a field that N leaves free, or when N's outermost bounds reach outside P's. In `PatchMeets`, a field that P does not restrict meets Q2, since Q2 accepts something. Two single intervals meet unless their hulls lie apart. Everything else takes `FieldsMeet`. With shortcuts off, `PatchMeets` always uses `FieldsMeet`, and the checks in `MergeListed` and `PatchCoversAt` are skipped.

Some things have to move with this. `Meeting` must also list the patches the walk creates a field in. When Q2 brings a field the index lacks, I rebuild it, because the merging of the pieces compares patches on the index's fields. The cut-off `kRankedSubtraction` becomes `kIndexedSubtraction`, still 256. The cover test and the benchmark need a shared way to describe patch objects on lines, which will probably live in a lines helper instead of the cover test's own ranking code.

Tests should feed text bounds into the random shortcut tests: quilts of a few hundred patches, compared in another order, less a random quilt, less a random patch. With shortcuts on and off they must agree. A benchmark over text boxes should time the subtraction and the covering of A \ B by A against an integer peer.